The check for whether a large pixel block can actually be backed by memory lives in the bitmap header, even though it has nothing to do with bitmaps. Each GIF and PCX decoder repeats the same steps: check, allocate, catch std::bad_alloc. The shared pixel-block resize helper skips that check altogether. On Linux an oversized block handed out lazily can get the process killed on first touch. Every pixel-block allocation should be guarded in one place and fail cleanly as "too large".

Today memoryAvailableFor sits in the bitmap header. It lets blocks up to 64 MiB through and refuses anything at or above 2^48 bytes. Otherwise it reads MemAvailable from /proc/meminfo, and it answers true when the file or the line is missing. decodeGif, GifStream::decodeImageIndices, decodePcx8 and decodePcx1 each call it, then assign the vector inside a try/catch for std::bad_alloc. resizePixelBlock already catches allocation failure and returns false, but it never asks about available memory first, so callers that go through it alone are not protected.

I mean to move the function into the size-limits header, which is a better home for an allocation-size policy, and drop <cstdio> from the bitmap header. The bitmap header then includes the size-limits header for its own helpers. resizePixelBlock checks memoryAvailableFor before it touches the block, so a refused size returns false and leaves the block as it was. The four decoder sites then reduce to a single resizePixelBlock call that maps false to DecodeFailure::TooLarge. Their try/catch and <new> go away, and the PCX guards return to a plain size check. I still need to confirm that resizePixelBlock leaves the block zero-filled the way assign(*size, 0) did, since the GIF code slices the LZW table out of that memory. Tests should show that a size at or above 2^48 makes resizePixelBlock return false, and that GIF and PCX files with huge dimensions report TooLarge rather than aborting.